When a stream's read fails partway through a language words load, TXLg::LoadWords breaks instead of simply loading nothing. A failed read should leave the words table as it was. Callers then see an unreadable stream as adding no words, not as a crash or garbage input.

LoadWords sizes a string to the bytes left in the stream. It then resizes that string to whatever stream.Read returns, cast straight to size_t. If Read reports failure with a negative value such as -1, the cast turns it into a huge size. The resize then either throws or tries to allocate an enormous buffer. So the problem is treating the return value as an unsigned count without checking it first.

I'll keep Read's return in a signed int64_t and resize to it only when it is positive, otherwise to zero. The parsing loop already stops when text is empty, so a failed read adds nothing. A zero-byte read behaves the same way, and a short positive read still keeps the bytes it got. I'm not changing Read's contract, because other streams probably rely on it. A test should subclass TXMemoryStream so that Read returns -1, call LoadWords on it, and check that WordCount is unchanged.